The asset catalogue now lists two hero portraits, gfx/faces/hero_1.bmp and hero_2.bmp, labelled "HERO", for the portrait the story's hero wears once aboard. The portrait painter does not know that label. A hero portrait comes out as the face of an ordinary character and can look just like one of the 144 crew. The hero needs a face of their own.

Today PaintPortrait checks for only two special labels. "VACANT" draws the seat computer on a darker post-coloured backdrop. "SEAT" calls PaintFace with 151 + 5 * p.number, so a seat's own officer gets a face none of the 144 characters has. Every other label calls PaintFace with p.number and gets the hue backdrop. A "HERO" asset numbered 1 or 2 therefore draws the same face as characters 1 and 2, which is the problem.

I follow the pattern the seat case already uses. I add a hero flag and give it its own offset, 190 + 7 * p.number. That keeps faces away from the character range and gives each hero number a different face. It also probably avoids the seat formula's outputs for the post numbers in use, though I should check that against the real post count. The backdrop stays the hue colour used for characters, since a hero is a person and not a post. The lit second cell and its frame stay the same. A test should check that the two hero portraits differ from each other and from the face PaintFace gives character 1 or 2.